When a sale or cancellation is sent to the SAT equipment and no reply comes back, the outcome is unknown. The equipment should be asked about that session until an answer arrives or the deadline passes. The operator then learns whether the document was emitted, was not emitted, or is still unknown. That outcome needs tests that run with the rest of the suite.

The test runner's main builds one object per test class and passes all of them to executaTestes in a single list: driver, view, activation, linking, end-to-end, and the rest. A new test class only runs if it is included here, instantiated, and added to that list. The recovery logic is tested in a separate file. That file builds a RecuperacaoDaResposta with the session, the function family ("06" for sale, "07" for cancellation) and a fake query function. It checks the outcome (Recuperada, NaoEmitida, Desconhecida), the number of attempts, and the explanation text.

This file needs three changes: include TesteRecuperacaoDaResposta.h, declare a recuperacao instance next to the others, and append &recuperacao to the end of the list. Appending at the end keeps the existing order untouched. The cases themselves belong in the new test. They should cover a reply that arrives late, an equipment-busy reply, "session does not exist", a reply from a different function, a rejected code, and the 2-second deadline with no reply.